The catalogue test that checks shelf panel compositions uses a layout the program does not draw. It counts panels 264 mm and 352 mm long with 4 mm between them, while the 3-D view and the DXF set the first panel 1 mm into the bay and space them 2 mm apart. The test also only checks that panels fit, so a composition that leaves room for a longer panel still passes. The check should follow the drawn layout and confirm each composition both fits its bay and fills it.

Today composition_length starts at -4 and adds 268 for each A and 356 for each B. That is panel length plus a 4 mm gap, minus the gap after the last panel. The 3-D view and the DXF place panels differently. They start 1 mm into the bay and leave 2 mm between panels, which probably means 1 mm at the far end as well. So the occupied length is each panel's 264 or 352 plus 2 mm. I want the helper to say exactly that and to cite the drawing code in its comment. A model that disagrees with the drawing can pass compositions that overlap the bay end in the real output, or reject ones that fit.

The assertion EXPECT_LE(composition_length, LengthList[i]) only checks that panels are not too long. It cannot catch a composition that is too short, for example one that uses an A where a B would still fit. Swapping one panel for the other kind changes the total by 88 mm, the difference between 352 and 264. So a composition fills its bay when its length is at most the bay length and strictly greater than the bay length minus 88. I will write that step as a named constant next to the helper. The two bounds go into one EXPECT_TRUE with a message naming the composition and the length, so a failure says which size is wrong. The test name should also say the panels fill the size, not only fit.

The loop still runs with the staged program on and off, and with the optional sizes off and on. The tighter bound may fail on data already in the catalogue files. If it does, those compositions probably need a look rather than a looser test.